The start-up code (building the application context and running the app) sits under a generic `lib` folder in an `app_lib` namespace. Neither name says what the code does, and callers in tests, the benchmark and the testing executable have to know that "lib" means "start-up". The code should live under a name that says it is the start-up routine, so readers can find it and know what it is for. No behaviour changes: the same context is built and the same run options apply. The log start-up tests and the other callers have to keep working against the new location.

Today `create_context` and the run machinery are declared in `lib/context.hpp` and `lib/run.hpp` inside the `app_lib` namespace. `detail::RunOptions`, `detail::run_with`, `detail::default_options` and `detail::make_builder` sit there too. This log start-up test file builds a `RunOptions` whose fake backend logs one record and ends the loop, or whose windows fail to open. It then runs `detail::run_with` in death tests that expect exit code 101 with a "failed to initialize plugin `log`" message, or exit code 0 with exactly one record in the log file. None of that logic needs to change. Only the place and the namespace these symbols come from changes.

I'm moving the code to a `startup` folder and namespace. The context header becomes `startup/create_context.hpp`, named for the function it declares, and the run header becomes `startup/run.hpp`. I could keep `app_lib` as the namespace and move only the files, or add a namespace alias so old callers keep compiling. Both would leave two names for one thing. The callers are few and all in-tree: the startup tests, the main-window tests, the testing executable, the benchmark and this file. So I would rather update them all at once than carry a compatibility shim.

In this file that means swapping the two includes for the new headers, keeping them in alphabetical order among the others. It also means qualifying `RunOptions`, `run_with` and `create_context` with `startup::` instead of `app_lib::`. The designated-initializer order in `options()` must stay as it is, since `RunOptions` keeps the same member order. The moved source files need their namespace blocks renamed, and their closing comments too. The build files that list the sources and include paths probably need the new paths as well, and I still need to check that.

For tests, the existing ones already pin the behaviour down. These are the 101 exit with the log-plugin failure text and its cause for each way the folder can be made unwritable. Another is the 101 exit when neither `XDG_DATA_HOME` nor `HOME` resolves. The last is the clean 0 exit with one record written after a 22-character prefix. If they all pass unchanged after the rename, and the benchmark and the testing executable build, then the move kept behaviour intact.